The track record window builds its table cells with its own copy of the formatting that the command line uses for its backtest table: rounding, percent signs, the win-rate range, dashes for figures that do not exist, and dropping the sign from a ratio that rounds to zero. The two copies can drift apart without anyone noticing. The window should show exactly the same text, cell for cell, as the command line table. Both should come from one definition, so the two views of a backtest always agree.

Today `Cells` in the window turns a `backtest::TSummary` into fourteen strings by hand. Counts go through `QString::number`. Percentages use `rt::FormatFixed` with one decimal and a trailing "%". The win-rate interval is written as "low..high". Pips per trade, profit factor and expectancy go through a local `Ratio` with two decimals, which strips the minus from a rounded zero. Total pips and drawdown use `backtest::PipsText`. A "-" stands in when there is no decided trade, no trade at all, or no profit factor. The comment on `Ratio` admits it copies the command line table. That copy is the problem: any change to the command line format leaves the window behind.

The command line side has `TBacktestRow`, `TFigureDecimals` and `BacktestRows`, but they are declared next to the report writers and work on a vector of step results, not on a single summary. They also use empty text for missing figures, not a dash. I would rather not have the window reach into the report layer or rebuild a step list. So I am moving the per-summary texts into the backtest library. One function will make a summary's texts at given decimals, and another will lay them out as table cells. The table's decimals and column list will be shared. The window then passes an empty kind name, because its row labels come from `kTradeKinds`, and simply converts each cell. A static_assert will tie `kColumns` to the shared column list, so the header tooltips cannot fall out of step. The `StepsFile` and `Convert` includes can go.

I still need to check that the shared cell layout puts the dash in for missing figures, keeps the sign rule for rounded zero, and joins the interval with "..". The report writers have to move onto the shared code too. Tests should pin the cells for an empty summary, for one with trades but none decided, for one without lost pips, and for a slightly negative ratio. They should also check that the window's cells equal the command line table row.